When an upload takes its reply by length, a day reply that pauses after its 25th byte can be misread as a night reply. This happens with adapters and serial servers that send bytes in bursts. Only a reply that really stays at 25 bytes should be read as night, and it should be judged only after the day reply's full wait.

Right now, in onReceived, a count of exactly kNightReplySize starts a settle of kAnyLayoutSettle. Any count above that stops the timer, and a count of kDayReplySize or more takes the reply. A serial server that pauses a few hundred ms between bursts can hold the day reply at 25 bytes for longer than 100 ms. The settle then fires and the reply is read as night. If I just raise the settle to a fixed larger value, every real night reply gets slower, and it still fails against longer pauses. So at 25 bytes I will settle for the larger of kAnyLayoutSettle and whatever remains of kDayUploadWait since m_waitStart. That way 25 bytes counts as night only once the day upload's whole wait has passed.

startSettle still clamps to the remaining replyWait, so the overall bound holds. startSettle returns early while the timer is active. Because of that, I stop the timer before restarting it, and I track m_settleCount so that repeated reads at the same count do not restart it. A count below 25 now also stops the settle. That is probably moot, since the count only grows.

The header comment on kAnyLayoutSettle needs rewording to match. The test should use a server that splits a 42-byte day reply after 20, 25 and 30 bytes with a 210 ms pause. It should check that each case is read as day, with values landing at the right offsets, and that a plain 25-byte reply still comes out as night.